Starting the program while a copy is already running brings up a second window. That copy then clashes with the first, probably over its ports. A second start should bring the existing window to the front and quit. If the old copy is gone, or holds its socket but never answers, the new start should take over. The behaviour needs a test.

Right now main builds the application, installs translations and opens TMainForm with no check for another copy. A second launch therefore runs in full, and it would probably only fail later when it tries to bind ports. I'm adding ui::TSingleInstance around a local socket path from ui::InstanceSocketPath(). HandOver asks the running copy to show itself and returns true, so main exits with 0. Listen takes over the name and runs a callback, which calls TMainForm::BringToFront. BringToFront clears the minimized state, then calls show, raise and activateWindow, and logs "raised". I call Listen straight after the hand-over check, before the window exists. That way a start arriving during this one's own start-up waits for it instead of failing. The callback holds a pointer that is null until window.show(), so an early request does nothing and is answered once the window is up.

The test has to pin down three cases. First, a hand-over reaches a live listener exactly once. Second, HandOver fails once that listener is destroyed. Third, a plain QLocalServer that accepts but never replies makes HandOver time out, here after 100 ms. Listen must still succeed on that path, which means it takes over a stale name. A QTemporaryDir keeps the sockets away from the real one.